The damage calculator's results cannot be used from the Qt-based editor. The per-slot results live in a member of CalcResult called `slots`, and Qt treats `slots` as a keyword, so any code that includes Qt headers and reads that member breaks. We want a damage-calculation window in the editor. It should open on the monster being edited and show each technique slot's hit chance and damage against the data folder. The command-line tool, the JSON output and the existing tests must keep working as before. In particular, the JSON output should keep its "slots" key.

Today `calculateDamage` fills `CalcResult::slots`, a `std::array<SlotCalc, 5>`. Each entry holds one slot's hit chance, critical chance, hit-damage distribution, mean damage, knock-out sampling and statuses. The calculator, the JSON writer, the command-line printer, the benchmark and these tests all reach into `result.slots[...]`. That is fine in plain C++. The editor, though, is a Qt program, and Qt defines `slots` as a macro for its signal/slot machinery. Inside a translation unit that has Qt headers, the member name is rewritten before the compiler sees it. So the struct cannot be read there in its current form, and the new dialog needs to read it.

Renaming is the straightforward fix. I could compile the editor with QT_NO_KEYWORDS, but that changes how every Qt file in the project must be written. Wrapping includes in push/pop macro tricks is fragile. Keeping the calculator's result behind some adapter type would duplicate the struct. A member name that does not collide costs one comment explaining why the obvious name was not used. I will call it `slotCalcs`, which also matches the element type `SlotCalc`.

Everything that touches the member moves with it. That means the loop in `calculateDamage` that fills each `SlotCalc`, the JSON writer, the two benchmark loops that feed `hit.value` to `DoNotOptimize`, and the two calculator tests here. The JSON writer needs one point of care. The member name changes, but the emitted key `"slots"` should stay as it is, so anyone consuming the JSON sees no difference. This is a data-format promise, not a code name, and it must not follow the rename. I should also grep the rest of the project for `.slots` on a CalcResult, in case some other caller still needs a look.

While I am in the command-line printer, the formatting of percentages, min/median/max spans, mean damage, knock-out text and the six-range damage summary should move into shared helpers. The Qt dialog can then show the same strings. `rangesOf` will become a thin loop over shared ranges. The printed output should stay the same, but that is worth checking by running the tool before and after.

For this test file, the change is mechanical. Every `result.slots[...]` becomes `result.slotCalcs[...]`. That covers the hit-chance and mean-damage agreement with simulated first hits for slots 0 and 1. It also covers the distribution sums, knock-out bounds, the unusable 貫通 slot, and the paralysis and poison statuses. The assertions themselves do not change. They keep pinning what they pinned before: the exact method for hit chance, the distributions summing to one, and slot 2 never knocking out within the turn limit. So a green run here shows the rename lost nothing.

The new behaviour gets its own editor test. Clicking the ダメージ計算 button opens a `DamageCalcDialog` titled with the monster's name. The test waits for a result and then checks two cells in the first row. The slot cell should show the technique title with its level, and the hit cell should end in "%" or "%*". That test only builds if the dialog's translation unit, which includes Qt, can use the calculator's result. So it also proves the keyword clash is gone.